When AppStreams::AcceptFrom cannot start its writer thread, for example because the system is out of threads, a std::system_error escapes and can bring the process down. Instead, a failed thread start should just drop that one connection and report failure, so the bridge stays up.

Right now AcceptFrom sets up the accepted socket, turns on SetNoDelay and tries to open the stop pipe with pipe2. If pipe2 fails, it falls back to -1 descriptors and carries on. Then it builds m_writer as a std::thread running Writer() and returns true. The std::thread constructor throws std::system_error when the OS refuses a new thread, and nothing here catches it. So the exception leaves AcceptFrom and probably goes up to whoever is accepting, which may have no handler at all. AcceptFrom already returns a bool, so the caller has a failure path it understands.

I'll catch std::system_error around the thread start only and return false. With no writer, the connection can't work. The object still owns the socket and the stop pipe, so they should get closed when it is destroyed. I still need to check that the destructor copes with an m_writer that was never started, meaning it must not join a non-joinable thread, and that the caller really drops the object when it gets false. I need <system_error> for this. A test should force the thread start to fail, if that can be injected, and check that AcceptFrom returns false with no throw and that the connection then closes.